Several source and test files in the check-digit method code do not follow the project's formatting style. Some lines run past the column limit, case labels in switch statements share a line with their return, and trailing comments in test tables are padded to odd, uneven columns. A formatter run over these files would rewrite them, so the code drifts from the style everything else follows and later diffs pick up unrelated whitespace noise. Bring these files into line with the formatter's output, touching only layout. No test case, expected value or method behaviour may change.

In this test file, the ExpectPatterns helper runs its loop and the EXPECT_EQ with its streamed message on one line, well past the width used elsewhere. That width is probably 100 columns, judging by which lines the formatter leaves intact. The inner loop of the B7 test has the same kind of overlong EXPECT_EQ with the prefix and digit streamed at the end. In the B7 and B9 case tables, the trailing comments are padded with extra spaces so they sit further right than the formatter would put them. Formatting here does not match what the tool produces.

The fix is to apply the formatter's layout and nothing else. An overlong range-for gets its body on the next line rather than braces. An overlong EXPECT_EQ breaks before the streamed message. Trailing comments are aligned the way the formatter does it. It aligns only runs of consecutive commented lines, so a line without a comment ends the run. That is why the B7 comments each fall back to two spaces. In the B9 table, the "10000" line keeps one extra space because it follows the commented "100004" line. I would rather match the tool exactly than hand-tune a layout that the next formatter run would undo.

The same cleanup applies elsewhere. The sibling test file has its ExpectResults helper, the C1 and D1 comment columns, the C6 prefix loop and the D0 loop. The method sources have MethodC0, the switches in MethodC6 and MethodB9 where each case label gets its own line, and the one-line MethodA5 and MethodB5 that become full function bodies. The directory test's ADD_FAILURE loop also needs it. I should run the formatter across the whole tree and look for anything else it touches, not patch files one by one.

Since this is layout only, no new test is needed. What I need to confirm is that every case table keeps the same entries and expected results, and that every switch still maps the same labels to the same sub-methods with kInvalid as the default. The existing suite should pass unchanged. Running the formatter a second time should produce no further edits.